The sources no longer follow one layout. Lines are wrapped at different widths, include blocks are grouped and ordered differently from file to file, and some calls run past the line limit. This test file is one example. I want the whole tree reformatted to a single consistent style, so that layout noise stops showing up in reviews and a formatter run leaves the tree unchanged. Behaviour must not change.

In this test file, a blank line separates the gtest include from the system headers. The two `ConvertDataFile` calls in `FolderInPlaceOfAFile` are wrapped by hand, the first at a narrower width than the rest of the project now uses and the second past it. With a limit of about 100 columns, the first call fits its two path arguments on the opening line and only the `HostLink` argument carries over. The read-only-folder call is different: its second path with `HostLink` on the same line runs too long, so `HostLink` moves to a line of its own. Merging the includes into one block keeps their order, because gtest already sorts before sys/stat.h and unistd.h.

I run the formatter over the tree instead of editing by hand, so the other files get the same treatment. Some of that work probably includes:
- putting a test's own header first,
- re-sorting include groups,
- placing braced case tables one entry per line,
- joining short function bodies onto one line.

Nothing semantic may move. The expected error strings passed to `Cp1250`, the chmod mode, and the root-skip comment all stay as they are. The existing tests should pass untouched. A second formatter run should produce no changes.